In the batch output, the note for a row that falls into a bonus blind zone is worded differently depending on the zone. Some notes say "进入奖盲区" and others say "进入盲区". One bound is written as 60187.50, while the rest are grouped by thousands. Every blind-zone note should read one way, for example "进入盲区：( 54,000, 60,187.50 ]", so that exported sheets look consistent and can be filtered or compared.

NoteText currently passes r.zone->text straight through to the note. That text comes from the calculators' blind-zone table, which is inconsistent. Some entries begin with 进入奖盲区 and others with 进入盲区, and at least one bound appears as 60187.50 without a thousands separator. I would rather not edit the shared table, because the calculators' panels probably show those strings as they are. So I normalize on the batch side only, in a small function that builds the note. If the text starts with 进入奖盲区, it swaps in 进入盲区. It then scans each run of digits and inserts commas every three digits from the right.

The digit pass has to leave some runs alone. It skips the fractional part, meaning a run that directly follows a '.', so ".50" stays as it is. It also skips a run that is immediately followed by ',', because that run is already grouped, as in "54,000". Without that check I would get the same output for "54,000", since none of its runs is longer than three digits. Everything else, including the brackets and spaces, is copied unchanged.

The tests need updating. The property test that compares batch figures with the panels must apply the same two fixes to the raw zone text. The expected notes in the sheet and workbook tests become "进入盲区：( 54,000, 60,187.50 ]". It would also be worth pinning a zone that has no prefix change.